The main window cannot really be used by keyboard or with a screen reader. The hidden tab bar and the tab widget still take focus, so pressing Tab stops on invisible or meaningless places before it reaches the page. Focus is hard to see. The side-strip buttons and the camera picture have no spoken names, and nothing says how to switch pages. Keyboard users should move from the side strip straight into the page, see where focus is, and hear sensible names for the strip buttons and the live picture.

Today setupUi hides the tab widget's tab bar, but the tab widget and its bar keep their default focus policies. Tab can therefore land on a control nobody sees, and then on the tab widget frame, before it reaches the first control of the page. I set Qt::NoFocus on both, so focus goes from the side strip buttons into the page content. That fits the setting page, where the scroll area is also being taken out of the focus chain. The tab buttons themselves stay the way to pick a page. In buildPages they become a choice group, and Ctrl+Tab and Ctrl+Shift+Tab cycle through the shown pages.

Focus also needs to be visible, so I install the focus mark once the central widget is set and before retranslateUi. Installing it in setupUi covers the whole window and keeps it out of every tab. Names belong in retranslateUi next to the other translated texts, so they follow a language change. The stream label gets a name and a description saying it shows the live camera picture. settingBtn, modeBtn and infoBtn get names. All three share a description telling the user that Ctrl+Tab goes to the next page, because the hotkey is otherwise undiscoverable. I translate that string once and loop over the three buttons. The hide button's name depends on state, so it is set in the main window code and not here.

A test should check that Tab from a strip button reaches a page control without stopping on the tab widget or its bar. It should also check that the strip buttons and the stream label report the expected accessible names after setupUi.